The fuzz target for number reading only checks that whatever `readNumber` accepts is finite, inside the bounds, and leads to a finite set-up. It never checks that the value read is the right one. A reading that is slightly off, that loses the sign of a zero, or that turns an underflow into a refusal would pass unnoticed. The reader is being reworked, and a fixed table of example cases no longer carries that weight. The fuzzer should hold every reading to the standard conversion, bit for bit, on arbitrary text.

Today the fuzz entry point calls `readNumber` on the raw input. If a value comes back, it requires finiteness and feeds the value to `checkFormat` and the rest of the set-up checks. Nothing compares the number with what the text means, and nothing says which texts must be refused. With `readNumber` being split into a grammar scan and a conversion step, a fuzzer that only checks finiteness offers too little protection.

I want an independent reference that the fuzzer checks on every input, before the existing checks. It trims spaces and tabs, takes off one sign and remembers whether it is '-', then runs `std::from_chars` with `chars_format::general`, which must consume the whole rest. On its own, from_chars would accept "inf" and "nan", so the rest must also start with a digit or a point and contain only digits, points, 'e', 'E', '+' and '-'. That filter is loose, but from_chars has to consume everything, so cases like "1e", "1.2.3" or a second sign still fail. Any text that fails must give `nullopt`. When conversion succeeds, the reading has to equal the reference, negated when the sign was '-', compared through `std::bit_cast` to `uint64_t`. A plain `==` would accept -0 for 0.

The hard case is `result_out_of_range`. from_chars reports it for overflow and for underflow alike, and it does not say which one happened. I make a NUL-terminated copy and ask `strtod` in the C locale, which nothing here changes. An infinite result means overflow, and the text must be refused. Anything else is underflow, and the reading must be zero with the text's sign, as `signbit` shows. That pins down "-1e-400" as negative zero. I could write my own scanner as the reference, but it would copy the reader's own grammar and miss the same mistakes. Standard routines are the better choice.

I need `<bit>`, `<charconv>`, `<optional>` and `<system_error>`. The result is stored once as `read` so the reference check and the existing checks see the same value. What this must pin down: the accept and reject decision matches the reference, accepted values match bit for bit including signed zero, overflow is refused, and underflow reads as a signed zero. The old example cases in the unit tests probably shrink as a result, so I should look at which of them still add coverage.